When the ECO file offers to drop lines that the schematic no longer matches, its question shows one count that lumps the file's real changes together with the program's own ";#" record lines that go with them. This overstates how many changes are involved. The count should give the changes, with those records counted apart.

Right now offerEcoWithout fills the "(%3)" slot with drop.size(). drop holds every line number that is to go, and that includes the ";# id" and ";# was" records the program writes beside each change. So a single changed value can be reported as two. I'll walk through drop, run parseEcoLine on lines.value(n - 1), and count as commands every line that is not of kind EcoLine::Kind::Blank. This relies on the record lines parsing as Blank, which I should confirm. If every dropped line is a command, the text stays a plain number. Otherwise it reads "N, и записи программы «;#» к ним: M". I'll also fold the separate arg calls into one multi-argument arg, so a "%" in the name or in why can't be re-substituted.

In the EcoSchematicValues test where a changed value is refused, the second dialog should read "(1, и записи программы «;#» к ним: 1):". That shows one change and one record. The existing check on the third, refusing dialog should stay as it is.